Name lookups against symbol names still go through wide strings, even though the names are stored as UTF-8. Case-insensitive regex matching depends on whatever locale the process can find, and with only the classic locale it folds ASCII letters alone. Queries and stored names are hashed and compared by separate wide and UTF-8 routes that have to be kept in agreement by hand. I want matching, including regex matching, to run on UTF-8 directly and fold case the same way everywhere. Names that contain malformed bytes should still be matchable and printable as valid UTF-8.

Today the UTF-8 helpers work on two representations. `WideToUtf8` encodes each `wchar_t` inline and replaces anything `IsEncodable` rejects with U+FFFD. `FoldedHash` hashes wide query text so that it lines up with `FoldedHashUtf8` over stored names. `ExactEqualsUtf8` decodes the stored name and compares each code point against a `wchar_t` cast to `char32_t`. That only works while one wide unit is one code point. Where `wchar_t` is 16 bits, a character outside the BMP is probably never equal, because the comparison sees surrogate halves. The regex side, which uses `std::wregex` with an imbued locale, has its own weak spot: folding depends on which locale names exist on the machine.

I plan to move the query to UTF-8 and have the regex use re2, which matches on UTF-8 bytes. The query and the stored names then share one representation. `FoldedHash` can go away, because hashing a query with `FoldedHashUtf8` gives the same result as hashing a name, by construction rather than by keeping two loops in step. `ExactEqualsUtf8` takes a `std::u32string` of decoded code points. I also want a `DecodeUtf8` and a `FoldUtf8` that build that string and its folded form from UTF-8, so callers never go through `wchar_t`. I could keep the wide entry points and convert at the edges. That still leaves two paths that must agree, and the width of `wchar_t` would still leak in.

re2 needs valid UTF-8 for correct matching, but the names come from a file and may contain stray bytes. So I need a cheap check and a repair. `IsValidUtf8` skips ASCII bytes quickly and otherwise calls `DecodeUtf8At`. A byte counts as invalid when the decoder returns `kReplacementChar` and moves forward by exactly one byte. A U+FFFD that is really in the text is three bytes long, so the position test tells the two cases apart. `AppendValidUtf8` copies each well-formed sequence through byte for byte and writes an encoded U+FFFD for each byte that starts no valid sequence. The result is valid UTF-8, and with the check, the common clean case can skip the copy. To write that replacement I am pulling the per-code-point encoder out of `WideToUtf8` into `AppendUtf8`, which still maps unencodable values to U+FFFD.

Edge cases need care. A truncated sequence such as `\xE2\x82` should become two replacements, one per byte, because the decoder moves forward one byte on failure. A lone `\xC3` is invalid. Four-byte characters must pass unchanged. `DecodeUtf8` uses the same one-replacement-per-bad-byte rule as `DecodeUtf8At`, so a query decoded for exact comparison agrees with how a stored name decodes.

Several other places have to change with this. The header needs the new declarations, `<string_view>`, and a `string_view` overload of `Utf8ToWide`. The comments on hashing and exact equality should now describe code points instead of wide text. `NameMatcher::Make` takes a UTF-8 pattern and builds an re2 regex. Every caller of `FoldedHash`, or of `ExactEqualsUtf8` with a `std::wstring`, needs a look and a move to the UTF-8 forms. `FoldWide` stays for now.

The tests should pin down five things. The case-insensitive match should still treat Über::straße and its capitalised forms as equal when the query goes through UTF-8 hashing and folding. Exact comparison should take `U"..."` literals. `AppendValidUtf8` on `ok\xFF\xC3\xBC\xE2\x82` should give the exact bytes, with three replacements and the ü kept. `IsValidUtf8` should reject `\xFF` and a lone `\xC3` but accept a literal U+FFFD and an emoji. Finally, `DecodeUtf8("a\xFF")` should yield `a` followed by U+FFFD.